Importing quotes from a pipe or a device fails today. Process substitution such as <(zcat quotes.gz) and /dev/stdin are refused with a message that the source is not a regular file. Users want to import from compressed archives or other commands without first writing a temporary file by hand. The import should take these sources like ordinary files. It should still show the progress total and the Latin-1 warning. A source that cannot be read again should give a clear error, not an empty message.

DbTool::import reads every source twice. The first loop checks that each positional argument after the first is not the collection file, opens it as a fresh SourceFile, warns about Latin-1 and adds its size to totalBytes. The second loop, after the store and importer are ready, opens each path again by name and imports it. SourceFile::open refuses anything that is not S_ISREG. Even without that refusal, a pipe could not be read a second time, because the first pass would drain it. So relaxing the check alone is not enough. The first read has to be kept.

In SourceFile, I plan to copy a non-regular source into an unlinked temporary file (O_TMPFILE, with a mkostemp fallback) and then fstat the copy so that size() is real. A rewind() resets the reading state, and spooled() reports that this happened. In import, the first loop becomes the owner of these spooled sources. I hold them as unique_ptr in a std::map keyed by the argument index, because SourceFile is probably not movable. In the second loop I take the kept object for that index and call rewind() on it, instead of opening the path again. Regular files still go through a fresh open, so they do not hold file descriptors open between the passes.

rewind() does not fill error. The failure branch therefore needs a fallback message naming the source, so the user never sees an empty fail(). The rollback on that path stays as it is. A test should import through a pipe, for example a fifo or /dev/stdin fed with fortune text, and check three things: the quotes arrive, the progress total matches the byte count, and a Latin-1 pipe gives the warning once.